The host link writes its "SEND ** FAILED **" traffic-log line in two separate places in SendNext: once when a transaction has no host request to send, and once when the library refuses to send it. Each place carries its own copy of the format string and the same argument list. If the two copies drift apart, operators reading the traffic log will see inconsistent failure lines. The send-failure line should be defined once and written the same way on both paths, with no change to what appears in the log.

Today, SendNext has two failure branches. In the first, the next queued request has no host request. The code marks it SendFailed and sets HostErrorText to NoHostRequestText so it does not sit at the head of the queue for ever. In the second, the API call fails, and HostErrorText takes api.LastErrorText(). Both branches then call log.Write with an identical literal, "SEND ** FAILED ** ->%s from %s Err:%s\n", passing TruncatedText, the client name and the host error text. The two copies are the same now, but nothing keeps them that way.

My plan is to move the format into a named constant next to TruncatedText in the anonymous namespace. I will add a small helper that takes the traffic log and the request and writes the line. Both branches will call the helper after setting HostErrorText. That order matters: the helper reads request.HostErrorText, so it must run after the field is assigned, as the current code already does. I considered a constant on its own, but the argument list would still be duplicated, so the helper is the better fit. Whatever log.Write returns is ignored at the call sites today; the helper will cast it to void explicitly. The rest of the branch logic stays as it is: the UpdateIf calls, the journal outcome, EndOutstanding and the host state change.

The output should be byte-identical. A test should pin the exact text for both paths. For the no-request case it should expect "{Truncated}", the client name and NoHostRequestText. For the API-failure case it should expect the library's error text. Alongside this, the interface controller is swapping its local port and connection-limit numbers for CClientListener defaults, which is unrelated to this logging work.